Clipboard handling is scattered across the terminal, SSTV and transmit code. Each place calls Qt's clipboard object directly to clear it, read text, check for text, or clear and then set text. The same few idioms are repeated with small differences, such as whether empty text gets set. I want every caller to go through one shared place for clearing, reading and holding clipboard text. That keeps the behaviour consistent and makes clipboard policy easy to change later.

Right now this startup routine, openWindowsOfLastMode, fetches QGuiApplication::clipboard() into a local pointer. It then calls clear() on it in each of the three branches. For PSK31 and MMVARI/RTTY the clear comes after loadMainWindow; for SSTV it comes after the form is created. The same direct use of QClipboard repeats across many files. Some call clear() inline. Some clear and then setText. One checks mimeData()->hasText() for the paste menu. Two read text() for pasting.

The need is consistency, not a bug. selectionToClipboard clears and sets only a non-empty selection. Command19_Click clears and sets whatever title it gets. The different call sites should not have to re-derive these details. I'll give the platform/forms layer a small clipboard facade with four operations: empty, text, holdsText, and a hold that replaces the contents with a string. selectionToClipboard depends on hold leaving the clipboard empty when handed an empty string. Command19_Click probably wants the same.

In this file the change is small. I include the new header, drop the QClipboard include and the local pointer, and call clipboard::empty() at the same three points, so the ordering against FirstRunSetup and the window loads stays as it is. The other files need the same swap. The transmit file can also lose its local clipboardHasText helper and its QMimeData and QGuiApplication includes. A test should confirm that empty clears the clipboard, that hold of an empty string leaves nothing, and that holdsText reports false afterwards.